The image control that fetches a photo over HTTP blocks the caller's thread. It blocks while it downloads and again while it decodes. When the favourites window loads a person's picture, the whole interface freezes until the photo arrives. A large photo can stall painting. The control should also be able to load without waiting: it returns at once, lets the event loop carry the download and the decode, and then tells the caller when the picture is ready. That picture must match what the blocking load gives. A new request, an explicit cancel, or destroying the control must drop the pending result silently.

Today Load does everything inline. It connects the client, runs a Get into a QByteArray through a small ByteArrayContent adapter, decodes with TLinearBitmap through a QBuffer, and sets the picture. Any failure anywhere leaves a null image, so a failed photo never shows the previous one. Active simply calls Load. None of this can run off the caller's thread as written, because the download and the decode are tied into one try block on the widget.

I'll split out decoding as a static Decode(body, imageType). It returns a null image for an empty or oversized body (anything above MaxDownloadBytes), an unknown type, or damaged data, and it never throws. Load then becomes download plus Decode plus a common Show, and Start can reuse it. Start begins the download on the event loop and hands the body to a single-thread pool for decoding. A QFutureWatcher on the widget brings the result back to the control's thread, where Finish sets the picture and calls OnLoaded. I want exactly one decoding thread. The loaders keep internal state, and two large photos decoded side by side would double memory use. Parenting that pool to the application means a decode still in flight is waited for at shutdown, while the loaders still exist. Abort has to drop the download and detach the watcher, and Load must call Abort first because the client carries one request at a time. The watcher lives inside the control, so its finished signal dies with it, and a freed control never answers.

Edge cases: OnLoaded must never fire from within Start, even on immediate failure. Only a missing URL throws synchronously. Busy must be false by the time OnLoaded runs, and the client must be disconnected afterwards. The test should compare Start's picture against Load's for a good JPEG, a truncated file, an unknown type and a 404. It should also check that an abort, a Start overtaken by another Start, and a destroyed control yield no callback, so that only the last Start answers, exactly once.